The command line can only list this station's own history. It cannot configure the workshop's shared PostgreSQL history, push pending records to it, or read it. A technician on a station without the window, or a script, has no way to do these things. I want `tensiova --history-server CONNEXION` (with `''` to clear it) to store and try a connection. `--history --push` should send what is waiting, and `--history --shared` should read the server, with `--by-label` for the latest record per repère. Exit codes and messages must be clear enough for scripts.

Today the shared history is reachable only from the window. On the command side, `--history` reads the local store with `--since`, `--limit`, `--label` and `--csv`, and nothing more. In the store, "latest record per label" is a separate entry point, `forEachLatestByLabel`, which takes a callback. The generic `forEach` and `count` take a `HistoryFilter` and know nothing of it. The local store feeds that separate path into `selection` through an extra `latestByLabel` argument.

That split becomes a problem once the command line lists shared records. The listing I have in mind is one routine. It calls `HistoryCsv::write` for CSV and `forEach` for text or JSON lines, and for text it prints "Aucun envoi dans …" when nothing comes back. I don't want a second branch just for `--by-label`, and I don't want to count or export the per-label view some other way. So I'm making "latest by label" a field of `HistoryFilter` and dropping `forEachLatestByLabel`. Then `records`, `count`, `forEach` and CSV all honour it, for the local store and the server database alike. `selection` goes back to four parameters and reads the flag from the filter. I still need to check the server-side source, and any window code that called the old method, so they follow.

The existing test for the latest-per-label view should move to the new form. It should build a filter with `latestByLabel` set and ask both sources for `records` and `count`. Both should give 3, in label order "Armoire 0" to "Armoire 2". This pins down that counting and reading agree.

For the command line itself, the messages should come from one shared place that the window can also use, so the two never disagree. A connection that contains a password is refused with exit 2, and the reason should name the PostgreSQL password file. Asking for `--push` with no server configured is also exit 2, because it is a usage error. A server that cannot be reached gives exit 1. Its text begins "Connexion au serveur impossible", and the status on stdout says how many records are still waiting, for example "1 envoi en attente". Success reports the server's identity, including whether the certificate was checked. The push reports the number sent at the start of its output. Clearing with an empty string must remove the stored settings file and not leave an empty one behind.

The test should run the real program with `QProcess`, pointing `XDG_DATA_HOME` at a temporary directory so the local history and the settings stay isolated. That needs the program's path passed in as `PROGRAM` from the build, which probably means a change in the test's build setup. It also reuses `LongWaitMs` as the timeout. The test should cover these cases in order:
- a password in the connection is refused, and a push without a server gives 2;
- with three local records, setting a good connection gives 0 and mentions "certificat vérifié";
- the push says "3 …" and the server then holds 3 rows;
- `--shared --by-label --csv` gives four CRLF lines (header plus three repères) and includes the station name POSTE-ATELIER.

Then the test covers a server that is gone. It writes one more record and sets a connection to port 1. Setting that connection should give 1, and so should the push, with the messages above. Clearing the connection at the end should give 0, and the settings file should no longer exist.